The HTML gallery wizard runs Do It through its own copy of the base wizard's steps, so it can drift from the shared behaviour, such as validating before running. Its Do It should follow the shared path and still pass the current titles and comments. Older 128-entry settings records should still load.

Today HtmlMainWin::pbDoIt repeats the base flow by hand. It reads the source page's selected files, refreshes the comments page, warns with noSourceText when nothing is selected, calls updateData, hands the titles to the job and calls runJob. The base WizardWin::pbDoIt, per its header comment, also validates before running, and this copy never calls that step. I want the override to do only what is HTML-specific: refresh commentsWin so its entries follow the source page's files as they are now, give galleryJob the updated titles, then defer to WizardWin::pbDoIt for the empty-selection warning, gathering the pages, validation and the run. Titles now reach the job before the base updateData runs. I still need to check that no page's updateObject resets them.

The adjustLoadedData hook exists only so this window can pad 128-entry records with two false values on Load. I am dropping it from WizardWin and putting that conversion in the job's setAData. Then any path that sets the data converts it, not just pbLoad. I need to confirm GalleryJob does that padding. Tests should check that a 128-entry record still reads the two new settings as false, that an empty selection gives the warning and runs nothing, and that titles and comments reach the job.